The test helper that models a received payload (header room followed by payload bytes) builds its buffer in two steps, so the allocation can end up larger than the data. Code that reads or writes past the datagram's end can then go unnoticed. The buffer should hold exactly header plus payload.

Right now `Received` constructs `framed` as `kClientHeaderSize` bytes of 0xEE and then appends the payload with `insert`. The append can grow the vector, and growth usually reserves spare capacity past `size()`. `datagram()` hands out a pointer into `framed` with a length of size minus the header. If the code under test runs off the end of that, it lands in the vector's unused capacity rather than past the heap block, so a sanitizer will probably stay silent. That defeats the point of the fixture.

I'll size `framed` once at `kClientHeaderSize + payload.size()` with the 0xEE fill, then `std::copy` the payload to just after the header. This needs `<algorithm>`. The result is a single allocation of exactly the right size. The header bytes stay 0xEE and the payload layout and `datagram()` behave as before, so existing tests should not need changes. An empty payload is also fine: the buffer is just the header.